When a quote character appears in the middle of an unquoted CSV field, the parser should keep it as a literal character of that field. It should not drop it or treat it as the start of a quoted section. Otherwise field contents silently change and can run into the following fields. The "quote-inside-unquoted" test case should check for this behaviour.

The data-driven test currently expects the "quote-inside-unquoted" fixture to produce "ax", "b", "c", "d". The merged "ax" suggests the case either does not really exercise a quote inside an unquoted field, or the quote is being consumed as quoting. Either way it does not pin down the behaviour I want. The intended reading is lenient: a quote that is not the first character of a field is ordinary text. Flagging it as an error or opening a quoted section would lose data or swallow delimiters. That is probably also how common spreadsheet tools read such input.

I am setting the expected row to "a", "b\"c", "d", "1". The fixture input for this case probably needs rewriting to match, and I still need to check whether the parser's quote handling itself needs adjusting. The test should show three things: the quote survives inside the second field, the delimiter after it still splits fields, and the trailing "d" and "1" come out as separate values. A quote at the very start of a field should still open a quoted section, so the other quoting cases in the table should keep passing unchanged.